The two-stage power and level computations are slower than they need to be. The quadrature resolves the integrands far more finely than the 1e-9 accuracy target requires, the product power most of all. I want them faster without losing that measured accuracy.

Every panel in the quadrature is kScalesPerPanel = 2 length scales wide, with the same rule of 20 points per panel. For the product power, the length scale is 1/(1.2534 (c1 + 1)), taken from the rate at which stage 1's threshold moves. That rate is only an upper bound, and it is reached only at the upper end of the range. So the product integrand is smoother than its scale assumes over most of [c0, c1], and its panels end up much narrower than they need to be. The joint analysis, built on the density's unit scale and the turn's width, also looks oversampled for a 20-point rule.

I plan to make the joint panels 4 scales wide. Instead of one shared constant, the product gets its own wider setting, kProductScalesPerPanel = 8, because its scale is conservative and the two integrands can tolerate different widths. The header comment needs to describe the new widths and their costs. The accuracy tests against the long-double reference must still hold powers to 1e-9 and derived levels to a relative 1e-10, including at the upper end of c1 and at very small overall levels.